Loading large ODS spreadsheets is slower than it should be. Each cell goes through the general reading of its start tag and content, even though producers such as LibreOffice write nearly every cell in one of a few forms, with the same attribute names in the same order, cell after cell. Sheets with hundreds of thousands of numeric or empty cells pay that full cost on every one. Common cells should be read much faster. The stored values must stay exactly what the general reading gives, including for odd numbers, entities and repeat counts, so that speed never changes results.

Today `takeElements` hands every cell to `takeCell`. That function reads the start tag as an `XmlPlainTag` and sorts its attributes into slots by name. It then walks the content as a run of plain `text:p` paragraphs, up to `kMaxTakenParagraphs` of them, with only markup space between them, until it reaches the cell's end tag. Last comes the event handling: a typed value goes to `storeCell`, and anything else becomes `startParagraph`/`paragraphText` calls when text is in use, and then `endCell`. This is correct for any plain cell, but it repeats the same name matching and attribute lookup for cells that are byte for byte alike except for their value.

My plan is a faster reader that runs first. It compares a cell's bytes with the attribute names, and their order, that earlier cells were written with. It stores a number or an empty cell straight away. When it is unsure, it returns null, and `takeCell` reads the cell untouched. Because of that fallback, correctness never rests on the fast path covering every case. I would rather do this than make `takeCell` itself smarter: its generality is what every other cell depends on, and a separate reader can quit at the first surprise.

For the two readers to agree, the event handling cannot be written twice. So I am splitting `takeCell` into three pieces. `readParagraphs` scans the content and returns the position after the end tag. `handleTakenCell` runs the events in their order from the found attributes and the paragraphs. `appendParagraphs` decodes and emits the text. The fixed-size span array and its count become a `Paragraphs` struct in the header, and `kMaxTakenParagraphs` moves there as a class constant so both readers can use it. The struct also gets a `bare` flag for the single paragraph with no attributes that sits between the start and end tags. `takeCell` itself becomes short: read the tag, read the paragraphs unless the tag is self-closing, hand off, return the position. The early `return q` after storing a typed value becomes a plain `return` inside `handleTakenCell`.

The learned state must not outlive the names it was learned under. `refreshShortcutNames` runs whenever the namespace declarations change, so there I reset `n.common` to a fresh `CommonNames`. I also precompute the strings the fast path compares against: the paragraph's open and close tags, but only when the paragraph name is known, and the cell's close tag built from `n.cell`. Covered cells have a different end tag, so they probably keep going through `takeCell`. In `takeElements`, the per-element callback tries the common reader first and falls back when it gets null. The `hasFailed` guard and `updateOffer` stay as they are.

The edge cases sit mostly in the values. A number taken by likeness has to give the same double that `parseXmlNumber` would give. Values with entities, leading or trailing spaces, a trailing decimal point, `-0`, exponents or many digits should either match that result or be left to the general path. Repeat counts that are not plain digits, or that are too long, must be read the way the events read them, and clamped the same way.

The tests should pin down that rule. One row should hold many cells written alike but with differing values, such as `&#51;`, `x`, ` 7 `, `1.`, `-0`, `1e3` and a long decimal, and check that each comes out as the general reading gives it. A randomized test should compare many generated numbers taken the fast way with the long way.